The page base class and its text helpers carry members nothing calls anymore: the string caption setter, the control repaint helper, the button icon setter, and the read-back of a control's caption. They clutter the protected interface and pull in extra headers. They should go, and everything should still build and behave the same.

CDataPage's header declares setItemString, invalidateControl and setButtonIcon among its protected helpers. These are thin wrappers around setControlText, update() and setIcon, and each does nothing for a null control. setButtonIcon is the only reason the header forward-declares QAbstractButton, and the source includes <QAbstractButton> for it. The shared text helper's controlText also looks unused. I think their callers went away as pages moved to their own classes and the caption numbers moved into TextNumbers.h. That is probably what left these helpers orphaned. Before deleting anything I'll search the whole project for each name, including subclasses that might reach the protected helpers.

I'm removing them rather than keeping them "just in case", because a dead helper invites inconsistent use beside the helpers that stay. I'll remove the QAbstractButton forward declaration and include along with them. setItemText, setItemTwoDigits and the other control helpers stay as they are. No behaviour changes, so the only check is that every page still compiles and the existing page tests still pass.